Two kinds of metafile drawing come out wrong. First, a hatched brush with a style number past the six line patterns is drawn as a diagonal cross-hatch. It should fill solid: styles 6 and 7 in the brush's own colour, 8 and 9 in the text colour, 10 and 11 in the background colour. Second, raster operations are only approximations today. The common "transparent bitmap" trick (XOR the picture, AND a mask, XOR the picture again) leaves a visible frame and changed colours where the background should be untouched. XOR, AND, OR and invert should behave bitwise and cover whole pixels, so that the trick leaves the background exactly as it was.

In `qtBrush`, a hatched brush indexes a six-entry table of Qt patterns using `std::clamp(brush.hatch, 0, 5)`. Every style above 5 therefore becomes `Qt::DiagCrossPattern`. Those higher styles are solid fills: the brush colour, the text colour or the background colour, each followed by a dithered twin. I keep the table for 0 to 5. I add named constants next to the brush style enum, `HatchSolidText` at 8 and `HatchSolidBackground` at 10, and map each of them and the number after it to `state_.textColour` or `state_.backgroundColour`. Anything else falls back to the brush colour. That covers 6 and 7 and also gives negative or unknown values a reasonable result instead of a pattern. I draw the dithered twins as plain solid colour, because a dither would only be an approximation of the same colour.

For raster operations, `applyRop` and `bitmap` currently map XOR to `CompositionMode_Difference`, AND to `Multiply`, OR to `Lighten`, and invert to Difference against white. These only look right for black and white. Difference computes |a−b| per channel, not a^b, so XORing the same picture twice does not bring back the original. Multiply is not AND, and Lighten is a channel maximum, not OR. The XOR–AND–XOR idiom depends on exact bitwise cancellation, so it leaves tinted backgrounds. Qt has real bitwise modes: `RasterOp_SourceXorDestination`, `RasterOp_SourceAndDestination`, `RasterOp_SourceOrDestination` and `RasterOp_NotDestination`. These are what GDI means, so I use them in both places. I should check that the raster engine applies them for every image format the picture loader paints into, including 24-bit ones.

Even with exact operators, partial pixels break the cancellation. A smoothed edge is mixed with the background by coverage, and a later XOR of the same edge does not undo that mix, so a frame appears. In `draw`, the stroke already turns antialiasing off for hairlines and non-copy ROPs, but the fill path does not. I set antialiasing to `state_.rop2 == RopCopyPen` before the fill. I also move the reset to the default antialiasing out of the stroke branch, so it runs after any fill too.

In `bitmap`, I turn antialiasing off at the start, because blits should cover whole pixels. I restore it on the early return for null images and again at the end. Any other early exits in that function still need a look so the hint is not left off. Halftone stretching is the same kind of problem: `SmoothPixmapTransform` blends neighbouring source pixels, and the blended values would not cancel under XOR. I therefore enable it only for halftone mode when the ROP is not SrcAnd, SrcPaint or SrcInvert.

Copy-pen drawing keeps its smoothing. Other ROPs lose it on purpose. Within the lines I am touching, the composition mode is still reset to SourceOver on every exit.

Tests should pin down three things. First, a rectangle filled with hatch styles 6 to 11, after setting distinct text and background colours, is solid in the expected colour across its interior. Second, the XOR, AND-with-white-mask, XOR sequence leaves every pixel of a uniform background unchanged. It should run under an anisotropic mapping that puts the bitmap's edges inside pixels, and into both RGB32 and RGB888 rasters. The second case means the test helper that plays a metafile into an image needs a format parameter. Third, a StretchDIBits record builder and a one-pixel DIB helper make these tests short to write.